The key-file reader opens the file itself with a plain open, so unlike the other input files it has no check that the path is a regular file, and a read error midway goes unnoticed. Its handling of line ends should match the parameter file's: a carriage return ends a line only before a line feed or as the file's last byte.

VelkReadKeyFile currently takes the installation directory, builds the path with VelkKeyFilePath and calls std::fopen. That bypasses OpenInputFile, which the other input paths are moving to and which, per the test's note, opens only regular files. It also reads up to 128 bytes and never checks std::ferror, so a failed read looks like a short file. I will have it take an already opened FILE and keep the null check, the fclose and the size limit. A failed read then returns -1, the same as an over-long file. The callers (main, OpenParamFile, WriteEncryptedCopy) open the file through OpenInputFile with "rb" and keep their existing error messages. main still yields a null FILE when INST_PATH is unset. I considered having the reader call OpenInputFile itself, but passing the stream in keeps the opening policy with the callers and lets tests pass a plain fopen.

For line ends, I currently strip one trailing '\r' from every line, including a last line that has no line feed. I want the same rule NextLine now applies. A '\r' is dropped from a line only when a '\n' follows it, and separately once as the text's very last byte. Any other carriage return stays in the line and should make the parse fail. Tests should pin down that a file ending in "\r" is accepted, and that lone CRs, "\r\r\n" and a doubled trailing "\r\r" are rejected. They should also check that null bytes at a line start, inside a key, or after the last line are rejected, and that a rejection leaves both keys empty.